In Russian the ace is written with the Cyrillic "Т", and the ten is currently also shown as the Latin "T". On the dealer's card buttons and in the hands, the two cards look the same, so users can confuse them. The Russian ten should appear as "10", the way Russian players write it. The open dealer keyboard should change its captions when the language changes, and English should keep "A" and "T".

At present every honour comes from the honour letters of the language in force, and the ten is always "T". In Russian the ace "Т" and the ten "T" have the same shape, so the dealer's spade ace and spade ten buttons cannot be told apart. I want the catalogue in force to supply the ten. It should be used only when it cannot be taken for an honour: either "10" or a single letter that is not one of the honours. Anything else falls back to "T". Giving Russian its own hard-coded exception would be the wrong fix, because every language's choice belongs in its catalogue.

The dealer's buttons have to be redrawn when ApplyLanguage runs while the dealer is open. Otherwise they keep stale captions. Hand text and clicks read a rank from a cell's first character, so "10" still has to read back as a ten. For this test I switch to the shipped Russian catalogue, process events, and read the spade ace, spade ten and diamond nine. Those should be "!SТ", "!S10" and "!D9". After switching back to English I check for "!SA" and "!ST", so a missed refresh shows up as a failure.